The OpenAPI document header also exports the text helpers for type ids, argument locations and argument-location lists. The API listing needs those helpers, so today it has to pull in the whole document header. The helpers should live apart so the listing, the document builder and the tests can each depend only on what they use. The document header should then describe just the OpenAPI builder.

Right now `TypeIdText`, `LocationText` and `ArgumentLocations` are declared in the document header and defined next to `BuildOpenApiDocument`. The file also defines the `Text`/`String`/`Key`/`WriteTags`/`WriteEvents` writer helpers, and those sit outside the anonymous namespace. The listing includes the document header only to reach these helpers. I'm moving the three text helpers, along with their private `ElementText`, into their own header and source. The document header then keeps only `BuildOpenApiDocument`, and it no longer needs `<cstdint>` or `<vector>`. The writer helpers and `WriteEvents` probably belong with `api_document_parts.h`, since they are shared too, so `CoreEventRecord` leaves this file's using-list. I still need to check where their definitions end up. I'm keeping the behavior exactly the same. That covers "none" for kind 0, vector and map shown as `kind<element>`, enums and structs by name when known, the "location N" fallback for unnamed locations, and the 1024-entry cap on the location list in case it loops.

The document source, the listing and the test now include the new header. The listing drops its include of the document header. Other includes should be checked too. The header comment should say the builder is safe from any thread. The existing tests for the text helpers should pass unchanged through the new include. They should pin down the vector and map text, the unnamed location, and the "none" case.